The screenshot tools write PNG files in two places, each with its own copy of the same code that deletes the old file, encodes the image and prints "wrote" or "FAILED" with the path. The two copies can drift apart. Both tools should share one path for writing and reporting PNGs.

The `save` function in this screenshot program snapshots a `Sheet` at a given scale. It then deletes any existing file named after the shot, opens a `FileOutputStream`, encodes with `PNGImageFormat`, and prints either "wrote" or "FAILED" followed by the full path. The editor-window screenshot code has a file-local `writePng` that does exactly the same steps. The only difference is that it takes an image and a file. I want one shared helper with that same signature, declared in a header both places include.

I'm keeping `save` as a thin wrapper. It still builds the snapshot and the `name + ".png"` child file, then hands both to the shared helper. That way its callers don't change, and its return value still means success. The editor-window file drops its local copy and its `iostream` include. This file probably still needs `iostream` for other output, so I'll check before removing it there. The behaviour to pin down is that both tools keep the same console lines and delete any old file first, so reruns overwrite cleanly. A failed stream open must still return false.